Loading large return files costs far more memory and time than it should. Every row keeps a full-width handle for each column, including the check columns that can only ever hold "OK" or that column's fixed failure message. The orientation column also does a text translation and a search of the interned texts on every row, although nearly every value is a single known digit. Parsing should use less memory per row and do less work per line. What each cell shows, including untranslated or odd orientation values, must stay exactly as it is today.

Today `addLine` splits each line on semicolons and works out one `CellStore::Handle` per field. Check columns get `ok_` when the field equals `kPassCode` and otherwise the column's entry in `checkMessages_`. The orientation column calls `ReturnCodes::translateOrientation`. If the returned view points back into the field, it falls back to `rawText`; otherwise it calls `store_.findInterned`. Every other column goes through `rawText`. The handle then lands in the row's inline `RowCells` array when `j <= kInlineColumns`, and in `setHandle` beyond that. So every check cell pays for a full handle even though it can hold only one of a few values. Every orientation cell pays for a translation and a lookup among interned strings.

Both costs are predictable. `ok_` and the check messages are interned first in the constructor, so their handles are small. I want to narrow them to `std::uint8_t` and keep the check columns in their own byte-wide part of the row. I would rather replace the generic `RowCells` with a `CellStore::Row` made of `lead` (columns before `kFirstCheckColumn`), `narrow` (the check columns) and `tail` (the orientation cell) than squeeze the check columns into the existing inline array. Squeezing them in would still leave each one full width. Any column after the check block other than orientation goes through `setHandle`. Whether that matches what `kInlineColumns` covered, and whether orientation really sits straight after the last check column, still needs checking in `CellStore` and `ReturnCodes`.

For orientation, I precompute one handle per single-digit code below `kOrientationCodes` in the constructor. I run each digit through `translateOrientation`. When it comes back untranslated (the view points at the local digit), I store the digit once with `addText`. Otherwise I use `findInterned` on the already-interned message. A new `orientation` helper uses that table for one-character digit fields. Anything else takes the old path unchanged.

There are edge cases. An untranslated digit now shares one handle across all rows instead of getting a fresh `rawText` per row. That is fine only if `rawText`'s conversion for the current `Encoding` leaves an ASCII digit unchanged, which is probably true but worth confirming. The narrowing casts assume the interned handles fit in a byte, so an assertion there makes sense. Empty and multi-character orientation fields must still reach `translateOrientation`.

Beyond this file, `CellStore` needs the new `Row` layout. Its `appendRow` has to return it, and every reader of handles has to map column indexes onto `lead`, `narrow`, `tail` or the overflow storage. Tests should pin down several things. Parsed cell texts should be identical before and after for pass and fail check values. Every orientation digit should behave the same, including any untranslated one, and so should non-digit and multi-character orientation values. Lines that are longer than the old inline width should parse the same, as should lines cut at `ResultSheet::kMaxColumns`.